When the main window closes, the user guide window stays open behind it, because it has no parent window. Quitting the program should also close the guide. If the user cancels the close at the save prompt, the guide should stay open.

Right now TMainForm::closeEvent asks SaveChanges and accepts or ignores the event depending on the answer. Nothing else happens. The help viewer is a top-level window that belongs to no other window, so closing the main form does nothing to it. The guide can stay on screen after the user thinks the program has quit, and it may keep the application running. I could give the viewer the main form as its parent. That would change how it behaves as an independent window, and ShowUserGuide can probably be reached from places other than the main form. So I close it explicitly instead.

The order matters. I run the save check first and return early on cancel, so a cancelled quit leaves the guide alone. Only after that do I ask CurrentHelpViewer for the open viewer, if there is one, close it, and accept. A null viewer must be handled. The help viewer test should pin this down: instead of closing the viewer directly, it closes the main window and then checks through a QPointer that the viewer is gone or hidden.